Several source lines across the project run past the column limit the formatter enforces, and comment alignment has drifted. A formatting check would flag them. Bring the code back to the project's formatting rules without changing behaviour, so future diffs stay clean and reviewable.

In WordIndex::add the loop that interns each term and calls addInterned sits on one line that is too long. In forEachTerm the std::exclusive_scan call over termEntryCounts_ into next with a zero start is also too long. Neither needs a logic change. The fix is to break each at the point the formatter would choose: the loop body goes onto its own indented line, and the final std::size_t{0} argument wraps, aligned under the first argument after the open parenthesis. I keep the single-statement loop without braces, as the surrounding code does, rather than adding braces or pulling out a helper. That keeps the text close to what the formatter itself produces.

The same reflow applies in the other files: wrapped loop bodies, constructor initialisers, test expressions and trailing comments realigned to the formatter's spacing. Nothing changes in behaviour, so there is nothing new to test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.